Today `plan` only prints what it would do, and `apply` works the plan out again from the report at the moment it runs. What I reviewed is not necessarily what gets carried out, and I cannot trim the list or keep it for later. I want `plan` to be able to save its plan to a file, and `apply` to carry out exactly that saved file and nothing else. Each step should still be checked afresh against the report and the disk. A plan that is malformed, from another version, or stale should be refused with a clear reason.

At present the usage text says `plan` "changes nothing", and `apply` is described as carrying out the plan while "comparing each pair afresh (needs --within)". `apply` recomputes its plan from the report and from options such as `--action` and `--keep`. Nothing connects what a person read in `plan` output to what `apply` then does. This file holds the user-facing strings: the usage text, the per-line output formats and the failure lines. My part here is the vocabulary for a saved plan, namely its format, the reasons a plan cannot be read, the reasons a step is skipped, and the option misuse lines.

For the format I'll use one JSON object per line. The first line is a header with a `format` key set to "dupscan-tidy plan", a `version` of 1, and the `report` it came from. After that, each group has a `keep` line followed by one line per file acted on. Every file line carries `action`, `path`, `size`, `volume`, `index` and `modified`. The project's JSON reader already parses one flat object of strings and whole numbers, so every line fits it. That lets me avoid a new parser or nested structures. Since people may edit the file by hand, the reader should also accept JSON white space between tokens. That change belongs in the parser, not here. The saved line reports how many files are acted on and in how many groups, and it prints the exact `apply --plan ... --within DIR` command to run next.

I considered having `apply --plan` rebuild the plan and compare it against the saved one. That would reject a plan that was legitimately trimmed. Instead, each saved step is turned into a step of its own and checked on its own. It goes through the same apply path as before, so the existing fresh comparison still guards every pair.

The reading errors cover the ways a file goes wrong:
- the first line is not the header
- the version is not 1
- a line is not a file of a plan
- a file acted on appears before any kept file
- a path is named twice

These errors carry a line number through the "line %lld" failure form. The failure lines for reading and writing the plan file itself need no line number. Before anything is tried, a step can also be refused for several reasons:
- its path is in no group of the report
- its kept file is in no group of the report
- its group is unresolved
- its group is left out by `--min-size` or `--exclude`
- the report puts it in a different group from its kept file
- it or its kept file changed since the plan was made

The size, volume, index and modified time saved for each file are there so that last check is possible.

The options need guarding too. `--save` is for `plan` only and `--plan` is for `apply` only, which is what the "%s is for %s only" line covers. `--action` and `--keep` cannot be combined with `--plan`, because the plan already decides both. A saved plan containing a move still needs `--holding`, so I'll reuse the existing holding message rather than add a new one. The driver and the shared test strings elsewhere must match this text exactly, including the plan format name and the "changed since the plan was made" wording.

Tests should cover a full round trip: save a plan, apply it, and confirm the same files are acted on. They should check the saved summary counts and command line, and each read error with its line number. Each skip reason needs its own test, especially a file modified between `plan` and `apply`. A hand-edited plan with spaces inside its objects should be read correctly. Finally, every misplaced or conflicting option should be refused before any file is touched.